On large networks the solver keeps more memory per link than it needs. Each link's evaluation record carries seven precomputed series coefficients that depend only on the law's exponent, which is usually shared by most links. After a large run, the passes' working buffers and the state kept for a re-solve also stay allocated while the caller writes results, even though that state is useless once the laws are dropped. I want the per-link footprint reduced and that memory handed back after large runs, with solutions left exactly as they are today.

Today every `Term` stores `series1..series3`, the coefficients of (1 + x)^about_power to the third order, and `law1..law4`, those of (1 + y)^exponent to the fourth. They are filled in when a term is set up from its law and read in `Passes::evaluate` on the near-law paths, when `std::abs(y)` or `std::abs(x)` is within `near_law_ratio`. That is seven doubles, 56 bytes, on every link, all derived from `exponent` and `about_power`. Networks mostly share one law exponent, so the values repeat across almost every link.

I'll drop those fields and compute the coefficients on demand through a small `PowerSeries` helper that remembers the last exponent it was fitted for. `fit` returns at once when `p == p_`; otherwise it recomputes c2 = p(p−1)/2, c3 = c2(p−2)/3 and c4 = c3(p−3)/4. The coefficients are built with the same operations in the same order as now, and the polynomial is nested the same way, 1 + x(p + x(c2 + x c3)) and the fourth-order form, so the results should come out bit-identical. I start `p_` as NaN so that the first call always fits, since NaN compares unequal to everything. I keep two instances, `law_series_` for the exponent and `slope_series_` for about_power. One shared cache would alternate between the two values on every link and refit each time. I considered keeping the coefficients per law rather than per term. But terms don't hold a pointer back to their law, and the cache costs only one comparison per call when the exponent is common.

The caches are members of `Passes` and are mutated inside `evaluate`. I still need to check whether `evaluate` is const. If it is, the members need `mutable`, or the method has to drop const. I also need to confirm that no two threads evaluate through the same `Passes` object, because the cache would then be shared mutable state. For linear links the exponent is 1, which gives zero coefficients from c2 on, and those links are probably handled by the `linear` kind anyway, so nothing changes for them.

The second part is `AfterRun`. It currently holds the `SparseCholesky&`, the laws and a flag for whether the run is large. On large networks it releases the factor's values and resets `laws`. I'll give it the whole `Topology&`. When the run is large it will also replace `t.buffers` with a fresh `PassBuffers{}` and empty `t.last_slopes` and `t.last_exact`, before `malloc_trim`, so those pages can be returned as well. The argument is that a re-solve without the laws takes nothing from the last run, so keeping its inputs only pins memory. I need to check that the re-solve path really treats missing laws as "start fresh" and never indexes the emptied vectors. I also need to check that the next run re-sizes `buffers`, since the comment says a run allocates nothing once the buffers exist. Small networks return early after `release_values`, so they keep everything as before.

Assigning a default-constructed `PassBuffers` and `{}` to the vectors frees their storage, which `clear()` would not. That is why I assign rather than clear.

Tests should pin down identical solutions, compared exactly, on networks that mix exponents so the caches refit between links, with both the near-law and the `std::pow` paths exercised. They should also cover a run on a network at or above `large_network_rows` followed by a second run or re-solve, which must succeed and match a cold solve. A small network should still reuse its last slopes on re-solve.